When the idle player's tip pops up in a room, the game immediately blocks the panel and takes the room's input. It does this before the balloon has even faded in. A click the player was already making in that instant is then lost or swallowed by the tip. That might be a hidden object they were about to find, or a press on Solve or Clues. The player can't have seen the balloon yet, so the press should count as theirs. Play should go on under the tip until the balloon is fully shown, and only then should the tip hold the screen.

Today, once the tip events fire in UpdatePlaying, the investigation marks the tip manager modal, saves the state, blocks the panel and switches to InvTip at once. From then on, the InvTip case runs only the modal update. The room's FrameMove gets skipInput set and the panel's block widget is up until the balloon closes. So during the fade-in, presses on the room or the panel do nothing useful. The player has not had time to see a balloon, yet their click vanishes.

The fix I want is this: while the tip manager reports IsShown but not yet HoldsScreen, the InvTip case runs play as usual. I'll put that in a PlayUnderTip helper. It restores the saved state, calls UpdatePlaying, and then decides whether the balloon survives. If a press took play elsewhere, such as a confirm dialog or another room, the balloon goes and the new state stays. If the room reports a useful click, which answers the idle tip, the balloon also goes and play continues. Otherwise it returns to InvTip. So BlockPanel(true) must no longer happen where the tip starts. The panel gets blocked only once the balloon holds the screen, and the modal path handles that.

I prefer this to just delaying the whole tip trigger. The tip should still appear at the right moment, and the tip manager already knows its fade time, so it is the right owner of "fully shown". I also considered letting the GUI alone pass presses beneath. That would not keep the room's FrameMove input on or the panel unblocked, and those are what make the press count.

There are edge cases. Calling UpdatePlaying from under the tip could fire a second tip, so UpdatePlaying has to return early at the tips step while the tip manager is modal. A panel button might raise a different, non-modal balloon in that window. Then the waited-for one is already replaced, and PlayUnderTip should just return. The GUI side has to change as well: the modal balloon's window must take no press until fully shown, and a press that began beneath stays the player's through its release. Other tests cover that.

For this file, the test room needs two knobs. One is a flag making the next input-on frame a useful click, which sets m_clicked. The other is a CanShowHint override, so the idle tip can target Hall. The test idles Hall until InvTip with a modal shown balloon and a fade of 0.4 s. It then checks that a 0.1 s frame keeps the room's input on, the panel unblocked and HoldsScreen false. Three cases follow. With no press, the state stays InvTip, and once shown the balloon holds the screen with input off and the panel blocked. With a useful click, play returns to InvPlaying and the balloon is gone. Pressing Solve gives InvSolveConfirm and the balloon is gone. Each case cleans up the balloon, the yes/no dialog and the panel block.